The photo import code and its tests name functions and methods in PascalCase, as in PreviewLoader::Request, the PictureReady signal, PreviewPicture and AttachPicturePreview. This clashes with the camelCase that Qt uses and that the rest of the code is expected to follow. Rename them to lower camelCase so the naming is consistent and callers read naturally beside Qt's own API. Behaviour must not change.

PreviewLoader exposes Request, IsBusy and a PictureReady signal. It keeps Start and Finished as private helpers and calls the free function PreviewPicture inside a pool task. Those helpers, together with AttachPicturePreview, ToRgbImage and DecodeFirstPicture, stand out beside Qt calls such as setObjectName and addResult. I want a purely mechanical rename to request, isBusy, pictureReady, start, finished, previewPicture and attachPicturePreview, plus the decoder helpers. The logic stays exactly as it is: the busy flag, the single waiting path that replaces earlier requests, and emitting a null QImage when there is no result.

Every reference has to move together. That covers the connect to the watcher's finished signal, the Q_PROPERTY READ accessor (it must name isBusy or moc breaks), the header declarations, the dialog code that connects to currentChanged and to the signal, and callers of toRgbImage and decodeFirstPicture, which probably need a look in the decoder's own files. Test helpers like Contents, Filled and the WindowFixture methods other than Folder follow the same rule. In the member-function pointer, the private method finished is distinct from QFutureWatcher::finished, so the connect stays unambiguous. No new test is needed: the existing preview and window tests, with their helper calls renamed, should compile and pass, which confirms the behaviour is unchanged.